A form loaded but not yet shown gets a zero frame whenever the window manager doesn't announce its frame in advance. Its Width, Height and centred Left come out wrong until it appears. When another window of the same kind has already been drawn, its real frame should be used. That way unshown forms report outer sizes that match what the player will see.

Today sizeToDesign sets frame_ from os().windowFrame(w), falling back to empty margins when the window manager says nothing in advance. Once a window is actually drawn, frameMargins prefers the drawn frame over frame_. But nothing remembers that drawn frame for other windows. So a second form with the same window flags, loaded but not shown, starts with no frame at all. Its outer Width, Height and centring are computed from the bare client size.

I'll keep the frames in the program-wide state, keyed by the window flags applyDesign chooses, since the flags decide what decoration the manager draws. The title alone would not, and neither would per-form storage. The form records its flags as frameKind_. noteGeometry stores the frame only when it was really drawn, not the announced guess, so I'm splitting drawnFrame out of frameMargins. An announced frame still wins over a remembered one. Frameless designs stay at zero. reset clears the map so tests don't leak frames into one another. A test should show one form, then load a sibling and check its outer size and centred Left.